Some addresses of the application's own pages come back as 404 when they should not. If the query or the fragment holds an escape that does not decode, such as a reset link whose token contains "%zz", the whole address is rejected, although the application never reads either part. A path that does not decode is also a plain miss, where any other unknown path falls back to the start page. I want both to reach the start page, or the named asset. Pages served at addresses without ".html" must display, and other hosts and schemes must still be refused.

Right now `asset_request_path` gives `g_uri_parse` the whole address with `G_URI_FLAGS_ENCODED`. It checks the scheme and checks that the host is "localhost", then unescapes `g_uri_get_path`. Any failure produces no value, and the scheme handler turns no value into a 404. That means one result covers three different cases: "not our address", "our address with a path that does not decode", and, most likely, "our address whose query or fragment the parser refuses". The application has no use for the query or the fragment. A token like `?token=%zz` should not be able to make the router's page unreachable.

My plan is to cut the address at the first "?" or "#" before doing anything else. The parser then sees only the text up to where the path begins, which is the first "/" after "://", or the end of the string. That part is enough to read the scheme and the host. The path gets decoded on its own with `g_uri_unescape_string`. I could instead keep parsing the full address and loosen the parser's flags. That would still read the query, and it would probably change how other addresses are read, so it is harder to reason about. Cutting first makes it obvious that the query and fragment are never looked at. I have to be careful with the host, though. Something like `tessaline://evil.example?@localhost/...` must still come out with host evil.example. Because the cut happens before the "@", the origin the parser sees is just `tessaline://evil.example`. The same holds with "#" in place of "?". I will put both forms in the tests.

To keep "not ours" separate from "ours but undecodable", the result becomes `std::optional<AssetRequest>`. The struct carries an optional path, and `operator==` is defaulted so the tests can compare it. `resolve_asset_key` takes `std::optional<std::string_view>`. When there is no path it tries only "/index.html", because an undecodable path has no key worth trying. `answer_asset_request` accepts the optional path and passes it through. I am also adding `answer_asset_uri`, which folds the 404 for foreign addresses into the same code path. The scheme handler can then make a single call, and that combined behaviour becomes testable. The 404 answer moves into one `not_found` helper.

The edge cases are these. A bare `tessaline://localhost` or `tessaline://localhost?x=%zz` gives an empty path, which resolves to the start page. Something like `#%zz?b` cuts at the "#". A NUL in the raw string is still refused before any other step. An escape that stands for NUL, a truncated `%2`, or `%zz` all produce an AssetRequest with no path. An address with no "://" is refused.

There is one more piece outside this file. Once the start page is served at an address such as `/reset-password`, the webview probably guesses the content type from the address, and the page would not display. The handler should therefore set the response's content type from the answer's Content-Type header, after the headers have been set.

The tests need to pin down several things. The decoding table should cover query and fragment cases, undecodable paths, and the host-confusion forms. Resolving with no path must ask for exactly "/index.html". The answer table must give the start page for undecodable paths and junk queries, the exact record when the path is good and only the query is bad, and 404 for foreign hosts and schemes. Finally, an undecodable path against an empty table must still give 404.